Some of the code around the volume-work calls does not match the project's formatting rules. Lambdas passed to TVolumeWork::Start, long argument lists and wrapped expressions are broken across lines by hand instead of by the formatter. Bring these files into line with the formatter so that later changes stay free of whitespace noise.

In StartSubFolderRead and AskVolume, the lambdas handed to TVolumeWork::Start are wrapped by hand, with their bodies spread over several lines. The same happens at the ReadEntries call, in LoadFileNames, and in the test helpers. The formatter packs these differently: a short lambda stays on one line when it fits, and otherwise the arguments move to a new line after the opening parenthesis. Since the code does not match the formatter's output, any later edit nearby would pick up unrelated reflow.

I run the formatter over each affected file rather than hand-editing only the spots I notice. That keeps the result reproducible, and it also reaches the test file, where SetMountSources' argument list and the SlowShare reader lambda are rewrapped. The change must alter only whitespace, with no change to captures, the move of question, or return values. The tests need no new cases. They only need to build and pass unchanged, and a formatter check would keep things from drifting again.